In a two-player mission over the "Network" connect type, player 2 (BRAVO) ends up on a Game Screen that player 1 (ALPHA) drives remotely. If ALPHA quits the program while both are still setting up, BRAVO stays marked "Remote Controlled", and its clicks, even on "Back", do nothing. The only way out is to kill the program.

When the partner leaves outside a flight, BRAVO should get its screens back, as it does when a cable's carrier is lost. "Back" should then reach the two-player screen, which says "ALPHA LEFT" followed by "Data link lost - Select network channel". BRAVO can then quit normally.

Today every network message that isn't a two-player state, settings or chat message goes to `receive_flight_message`, and that includes `NET_MSG_PLAYER_QUIT`. During a flight this is what tells the remaining player "BRAVO left". Outside a flight it probably does nothing useful. Meanwhile, in `check_network_take_off`, a player in position 2 has its screens handed to remote control, and nothing on BRAVO's side ever undoes that when ALPHA goes away. BRAVO stays stuck in a network game that no longer exists.

My plan is to split the quit message in `receive_net_message`. In flight it keeps its current path. Outside a flight it goes to a new set-up handler. That handler turns off `network_active`, clears `other_player_count`, resets the game rules to a single player's, returns the screens to local control, shows the Start Game button again, and adds the two modem lines. Resetting the rules is what matters after that: later choices stop being passed on, and a take-off no longer waits for the machine that left.

The handler must only act on the partner. A third machine on the channel may quit, and that must change nothing here. I will remember the partner by its address, not its node number, because node numbers shift as machines join. The moment to record it is take-off, when a network connection pairs with the other machine. The handler also has to ignore quits while `in_flight` or `flight_running` is set, in case a quit is still in flight as the game starts.

The unit tests cover the three quit cases: a third machine leaving, a leaving during a flight, and the partner leaving outside a flight. They also cover the Start Game check once `network_active` has dropped to 0. The end-to-end test still has to drive two real processes.

In this e2e file I first clean up. The run set-up from the combat test becomes `network_runs`, which takes a script function and extra environment variables, and the names become a shared `NAMES`. The rectangle reading inside `message_pixels` becomes a general `pixels_of`. The new mission script has ALPHA pick Single Missions and start first, and has BRAVO start as "Player 2". Both scripts coordinate through touched and awaited files. ALPHA leaves with Ctrl+Q once BRAVO has captured its remote-controlled screen.

The tricky part is BRAVO waiting for ALPHA to be gone. The test polls with `waitid` using `WNOWAIT` and gives up after a 240-second limit. `WNOWAIT` means the pair can still reap the process afterwards. Once ALPHA has exited, the test writes the "alpha-gone" file that BRAVO waits on.

The test checks that both runs exit with code 16. It compares BRAVO's remote capture with ALPHA's Game Screen. The area from 0,22 to 400,440 should match, and the top-right strip from 440 to 640, rows 0 to 22, should differ because it says "Remote Controlled". After ALPHA has left, that strip on BRAVO should match ALPHA's. Finally, after BRAVO clicks "Back", its two-player screen should show "ALPHA LEFT" on some message line, with "Data link lost - Select network channel" on the next.